Searching the link list is slow on large libraries, because every search scans the whole table. Searches should use a search index, which the app builds or rebuilds when it is missing or out of date. Building it must not freeze the window. It must also never write to a library that failed its check and that the user chose to keep anyway. Separately, the main window should wire up link editing on the link list.

In the frame's Create, the service's CheckLibrary runs, and on failure the user is offered a new library through OfferNewLibrary. After that, nothing prepares any index, so SearchLinks always scans the table. The service will gain PrepareSearchIndex, which returns at once and builds the index on a worker thread with its own connection. Searches scan until the index is ready, so starting it early in Create is cheap. The tricky case is the failed check. OfferNewLibrary may replace the library, or the user may decline and keep an unusable one. Calling CheckLibrary a second time after the offer tells me which happened, and I start the index work only when the library is usable. I also rename the first outcome to checked so that usable can be a plain bool.

The link list also needs a controller for edits, which are the service's new move, delete and swap calls. In AttachLinkList I create a CLinkEditController next to CAddLinksController. It gets the same command registry, the list, the service and the selectedItem lambda. The header needs a forward declaration, a member and a LinkEdits accessor. Tests should check three things: the index is started after a good check, it is skipped when a kept library still fails, and LinkEdits is non-null after the list is attached.